When a module is started with a dictionary data path and the user cancels the database login prompt, the start-failure box shows the data layer's English, component-oriented text ("Cannot connect to database '…'"). Cancelling is the user's own choice, so the box should instead say in German that the login was cancelled and name the data path. The start should still end as failed.

Today ConnectDatabase catches any exception during the start, sets m_exitStatus to esStartFailed if it is still esOk, and passes failureText(std::current_exception()) to StartFailed. TDbConnection::Connect reports a cancelled login prompt as a plain EDatabaseError with "Cannot connect to database '%1'". So the form cannot tell a cancel apart from a real engine failure, and the user sees the component's English message. Matching on that message text would be brittle. I will give the cancel its own class, EDbLoginCancelled, derived from EDatabaseError so existing catches still work. In the form, a small startFailureText rethrows the exception, catches that class, and returns a German sentence built from the data path (ParamStr(1)). Anything else falls through to failureText unchanged.

The DbConnection tests that expect EDatabaseError on a cancel should now expect the new class with the same message. A new CheckTest should start with a FIRMA.DIC path and a prompt that returns false. It should pin down that the prompt is asked once, that exactly one box appears with the full bold-prefixed German text including the quoted path, that the connection stays disconnected, and that the exit status is esStartFailed. The test resets the prompt function afterwards.